Drop the mode in which SoVolumeRender keeps each volume's picture from frame to frame (the KEPT quality). Volumes should be sliced anew in every frame. The GL context records should then hold only the volume textures, programs and the offscreen target, with no leftover textures, framebuffers or occlusion queries to free. The cloud-grid test and the benchmark should stop exercising the kept mode, while the every-frame look stays checked against the reference.

Today each GL context record also carries a map of kept pictures per volume node and a shared kept target: a framebuffer plus occlusion queries that look for opaque geometry inside the volumes' boxes. This file frees all of that. contextDestroyed deletes each kept colour texture, the target's framebuffer and the queries. contextFor fetches glDeleteQueries only when the glue reports occlusion query support, so the entry point is still at hand after Coin lets go of the glue. forgetTextures walks every context and schedules deletion of the node's kept colour texture through SoGLCacheContextElement::scheduleDeleteCallback, as it already does for the volume texture. Once Kept, KeptTarget and deleteQueries leave the Context struct, these branches must go too. The cleanup of the offscreen framebuffer, depth renderbuffer, colour texture and the volume textures stays as it is. The deleteFramebuffers and deleteRenderbuffers lookups stay as well, because the offscreen target still needs them.

Outside this file, the declarations of refreshKept, drawPictures and Shown go, along with their implementations, which still need a look. quality() and pictureRefreshes go, and setQuality now returns the quality it replaces. The bench loses its "kept ms" column. The cloud-grid test should run only EVERY_FRAME. It should still pin down that the first frame and later frames are bit-identical, that the grid stays within the mean and worst bounds of the reference, and that the opaque slab case still holds.